Normalising source lines is slower than it needs to be, and most lines are plain ASCII. Today an ASCII line with any lower-case letter is first copied whole into an upper-cased string, then walked and copied again to build the normalised statement. Letters and digits, which make up most of a statement, still go through every punctuation check one character at a time. I want ASCII lines normalised faster, with output exactly as before: same case folding, commas, colons, quotes and comment text after a semicolon.

Right now normaliseLineView trims the line, calls needsUpperCase and, if that holds, builds a full upper-cased copy with upperCase before handing the view to normaliseStatementView. That function writes into a buffer of 2·size+1, testing each character with isComma, the semicolon check and isColon (with the inQuote state), and after a semicolon it copies the rest of the line verbatim. So a lower-case ASCII line is copied twice, and every letter pays for all the punctuation checks.

My plan is to check once with QtPrivate::isAscii. For an ASCII line I skip upperCase and needsUpperCase and let normaliseStatementView fold a–z to A–Z as it writes, under a new foldCase flag. I only fold ASCII because the comment says upperCase does nothing else for ASCII text; I still need to confirm that. Non-ASCII lines keep the old path with foldCase off. I also add a fast path at the top of the loop: any character from 'A' up to 0x7F, or a digit, is written straight out (folded) and the loop moves on. That range also holds '[', '\\', ']', '^', '_', '`', '{', '|', '}' and '~'. I have to check that isComma, isColon and the semicolon and quote handling never match anything in that range or among the digits. The full-width forms lie above 0x7F, and ',', ';', ':' and '"' lie below 'A', so it probably holds. The text after a semicolon now goes through std::transform with the fold, so a lower-case comment still comes out upper-cased, as upperCase did before. Quoted text is folded the same way.

Tests should show that the output is unchanged for mixed-case ASCII statements, a lower-case comment after ';', quoted strings holding colons and commas, lines with brackets and underscores, and non-ASCII lines using full-width colons or commas, which must still go through upperCase. Label-only lines must still be classified as before.